The display-switches panel (gamma correction and value, inversion, superpixel, Bayer pattern, redraw method) drives itself through a window-supplied host interface. It reads its options back from the check boxes and runs the switch steps itself. When the options change from elsewhere, for example from settings, the controls do not follow on their own, and keeping a box and its menu twin in step re-enters the handlers. I want the panel to work against the shared viewer instead. A change should write the option and let the viewer carry out the switch. The controls should follow the viewer's options quietly, so the panel can be tested over a viewer with no window.

Today TPanelPrepinacu holds a TVolbyZobrazeni reference and an IHostitelPrepinacu. Every handler funnels into ZmenaPrepinace. That function reads cbInverze and cbSuperpixel back into the options and builds a TStavZobrazeni from the host and the shared state. It then walks KrokyPrepinace, doing some steps itself: correction, LUT, checking items, syncing twins. Everything else goes to hostitel_.ProvedKrok. The syncing is awkward. Setting a check box from the menu twin fires that box's own toggled handler, so one click can run the switch logic twice. The radio items need a separate toggled connection just to keep the option in step with the check mark.

The root cause is that the panel is both a view and the controller of the switch sequence. The view pane is already being moved onto a TProhlizec. It takes the viewer in its constructor, listens for KrokPohledu and VolbyZmeneny, and carries out the steps that belong to it. So the panel should do the same. It takes a TProhlizec, and each handler writes exactly one option, from the signal's argument or the item's index, and then calls p_.ZmenaPrepinace with the switch. The viewer works out the steps and dispatches them. I could keep a slimmer host interface, but that would leave two paths for the same sequence. The view would also still need a separate channel for its own steps.

Going the other way, the controls need to reflect the options whenever the viewer changes them. I'll add a private ZobrazVolby, connected to TProhlizec::VolbyZmeneny. It sets the four widgets under QSignalBlockers and sets the two menu twins and the radio items directly. Those are fine unblocked, because only `triggered` is connected on them now, and setChecked does not emit triggered. That is also why the radio lambdas can drop their toggled hookup. A click writes the option and runs the switch in one place. For Bayer and MetodaPrekresleni I guard the index against the array size before checking an item, as the existing settings code does.

PouzijNastaveni still writes gamma, correction and inversion into the options and rebuilds the LUT in the shared state. It then calls ZobrazVolby instead of poking each widget. The redraw method and Bayer pattern still go through trigger(), so they are chosen exactly as a user click would choose them, switch and all. The panel also needs two other hooks from the viewer. NacitaniSkoncilo should enable the Bayer submenu only for non-colour images, through PovolBayer. PrezentaceSpustena should disable the gamma box and spinner while a slideshow runs. Both were probably done by the window before; that wiring needs checking when I remove it there.

Elsewhere, the header drops IHostitelPrepinacu and the includes of prepinace_zobrazeni.h and stav_zobrazeni.h in favour of prohlizec.h. The public ZmenaPrepinace goes away, so any caller in the main window must move to the viewer's method. The window also has to stop implementing the host interface. I must also confirm that TProhlizec::ZmenaPrepinace does the LUT rebuild and Aplikuj_Korekci itself, since the panel no longer does.

Tests can now build a TProhlizec without windows, as the limits panel test already will. They should pin down a few things. Toggling cbInverze sets volby.Inverze and leaves mi_Inverze checked. Triggering mi_Inverze updates the box without a second switch run. Emitting VolbyZmeneny after changing options moves every control without firing handlers. And PouzijNastaveni followed by SeberNastaveni round-trips all five settings, including out-of-range method and pattern values, which should leave the current radio choice alone.